The source doesn't follow one consistent layout. Include blocks aren't in sorted order, and line wrapping is arbitrary: some short statements are split, while some long ones run past the line width. Bring the code to one uniform formatting style without changing behavior, so that diffs stay clean and reviews stay focused.

In this file, the project headers are out of order. "core/clock.hpp", "core/check.hpp", "core/console.hpp" and "core/fatal.hpp" are scattered among the fft, numbers and shell includes. The initializer of S in TermsPerStep is also broken across two lines even though it fits on one. Other files show the opposite problem: test lines that overrun the width, and one-line functions or loops split needlessly. The cause is probably hand formatting with no enforced style.

I'll apply a single formatter pass rather than tidying by hand. That sorts includes alphabetically within each block, so the core headers move ahead of fft/numbers/shell. It joins the S expression onto one line and wraps only what exceeds the column limit. The edits are purely whitespace and ordering, so the logic is untouched. The FloorWhole expression, the S < 2 check and the fatal message all stay the same. Reordering includes could expose a hidden dependency on include order, so I'll rebuild to confirm. No new test is needed; the existing suite should pass unchanged, including the TermsPerStep fatal-message expectation.